The refresh tests need to cover two things the board now does. First, the board's context menu gets a "Refresh Every" submenu that must always match the interval selector, including when a sign-in failure turns refresh off on its own. Second, the strip's "updated" label must fit its text in the worst case: the board has gone stale while failed refreshes have backed off to a slower retry. The fit test claims to cover a stale board but never makes one, so a clipped stale label would go unnoticed.

Today `failures` checks that an authorization failure shows its message once, sets `refreshInterval` back to index 0 and leaves the saved `refresh/intervalSeconds` alone. `stripFits` picks a 5-minute interval and sets a long failure text straight into the status. It checks that the strip's widgets have room and that the countdown text ", next in " fits `updatedLabel`. Its comment lists a stale board among the longest texts, but nothing ever makes the board stale, so the label's stale wording is never measured.

With `refreshMenu` in the board's context menu, the selector is no longer the only place the interval shows. When the auth failure turns refresh off, the menu has to agree. In `failures` I walk `refreshMenu->actions()` and require that exactly the item named `refreshEvery0` is checked. Matching by object name rather than text keeps the check free of translated labels. The keyboard tests elsewhere check the menu by text, but here the name is the stable handle.

For `stripFits` I need a real stale board with the back-off wording in place. I fail the refresh with a 500 answer `RefreshSchedule::FailuresBeforeBackOff` times, starting `refreshTimer` at 0 and waiting on `loaded` each time, so the schedule reaches its back-off. I then check that the status says "Trying again every ". Waiting minutes for staleness is not possible in a test, so `TForm1` gets `backdateLastLoad`, which moves the last whole load back by a given age and redraws the strip. After 119 minutes the label must carry its `stale` property and contain "119 min". It must not be stale before the failures, or the test proves nothing.

The fit check has to measure the label as it looks at that moment. The stale look may change its styling, so I measure each text with `updatedLabel->fontMetrics()` against `contentsRect().width()` at the point of the check. A small lambda used for both the countdown and the stale text does this. `QVERIFY2` with the text attached makes a failure show which wording overflowed.

One ordering matters. Each failed refresh writes its own status text, so the long status string has to be set after the failures, not where it sits now, or it would just be overwritten. The later checks stay as they are: `status` is an `ElidingLabel` and reports itself elided. The test file also needs the `live/refreshschedule.h` header for the failure count and `QMenu` for the menu's actions.